An item's Properties dialog says nothing about duplicates. When a duplicate search has covered a folder, Properties for that folder should show how many bytes its duplicate copies waste. That shows how much reclaiming inside the folder would free, without going through the duplicates tab first.

The main window already registers lookups that the properties dialog reads, such as analysed size and disk usage, and clears them in the destructor because they read this window's store. I add a third one in CreateDuplicates. It takes the drive-form path the dialog has and converts it with DriveFormToNative. It then asks the latest duplicate result for WasteInside of that folder. The answer is meaningful only when the folder lies inside the searched root. So I return nothing when there is no result, when the path does not convert, or when the path is neither the root itself nor under root plus "/". A root of "/" needs care: I treat it as an empty prefix, so every absolute path counts as under it and the check never builds "//".

WasteInside counts, per group, the distinct shared sets that have a name inside the folder. It keeps one place when all of a group's places are inside. Hard-linked names form one place and are not counted twice. The destructor must also clear this lookup. Tests should pin down a folder holding part of a group, a folder holding all of it, "/" matching TotalWaste, and a file path giving 0. A window test should check that Properties shows the "Duplicated" field.